When a device has no camera, the certificate upload sheet still offers "摄像头拍摄" as though it works. It should behave like the voucher upload screen: the camera choice stays in the sheet, is greyed out, reads "没有可用的相机", and does nothing when tapped. Users should not be offered an option that cannot work.

Today SubmitCer::uploadPressed shows an action sheet with "从本地相册" and "摄像头拍摄" no matter what, and the callback routes index 1 to the camera. On the voucher screen, UploadEvidence already checks hasCamera and retitles its button to "没有可用的相机". I don't want that wording in two places, so I'm moving the "title when there is a camera, otherwise say there is none" rule into ImagePickerPort as cameraTitle(whenThere). UploadEvidence::cameraTitle then calls it, and so does SubmitCer.

In SubmitCer I fetch the picker once. Its cameraTitle gives the second button's text, and when there is no camera I pass showActionSheet a disabled index of {1}. I keep the choice in the sheet, greyed, rather than dropping it. That keeps the indices stable and matches the other screen. The camera branch in the callback can stay as it is, since the sheet shouldn't report a disabled index. For the test, the fake picker needs a settable camera flag. The certification test should check the title both ways. With no camera, it should tap index 1, confirm the same sheet is still on top, and then pick from the album.